When the mesh tool writes an output file such as `--obj path`, the file ends up readable and writable only by its owner, because of how the atomic replace is done. It should get the usual permissions that an ordinary file write would give under the user's umask (0644 with umask 022). Other users and tools then see what they expect.

writeFileAtomically gets its temporary file from mkstemp, wraps it with fdopen, and later renames it over the target. mkstemp creates the file with owner-only permissions, so every replaced output inherits that restrictive mode rather than the 0666-minus-umask mode that a plain fopen would give. The fix belongs in the helper, right after the descriptor is opened. There is no call that reads the umask without setting it, so I set it to 0, restore it at once, and then fchmod the descriptor to 0666 & ~mask. Using fchmod on the open descriptor avoids looking the path up again. I also considered copying the mode of the existing file. That would differ from plain fopen behaviour whenever the target is new, so I am not doing it.

The umask dance is process-global and briefly racy if other threads create files. That is probably acceptable for this tool, but it is worth keeping in mind. The existing atomic-replace test should pin the mode down. It will set umask 022 around the run, restore the umask afterwards, stat the result and expect 0644 in the low bits. That makes the assertion independent of the environment's umask. The test name should also say that it covers the mode.